When the app talks to a PostgreSQL server instead of a database file, several reports and lists come out differently or fail. Project groupings use SQLite-only sums and an index hint. The completeness check uses SQLite's trim with character codes. Sorted lists place nulls differently and order Binary keys by the server's collation. Unsorted reads may return rows in a different order, because the server moves changed rows. The aim is for every engine to give the same groupings, the same cut-off at group limits, the same blank detection and the same row order as a database file.

Today the grouping statement writes total(cost) and total(f) directly and adds "indexed by" for the year dimension. It also breaks ties at a dimension's limit with a plain "order by ... k", which a server compares by its own collation. The project check builds a blank test with coalesce(trim(col, ' ' || char(9, 10, 13, 12288)), '') = '', and char() with several codes is SQLite syntax. In SqlDialect::order, an unsorted query gets "order by rowid" only when it is paged. Sort keys take collate() plus asc or desc and nothing for nulls. SQLite puts nulls first on ascending sorts, while PostgreSQL puts them last. PostgreSQL also compares text by its collation even for Binary keys, and it does not promise to return unsorted rows in stored order.

I am putting each of these differences into the dialect. sumOrZero, blankOrNull and byCodes are public because grouping and project code calls them. binaryCollate, nullsPlacement and keepsStoredOrder are protected hooks that order() uses. The base class returns empty strings for binaryCollate and nullsPlacement and true for keepsStoredOrder, so SQLite's output stays the same. SQLite's byCodes returns the expression unchanged, since it already compares bytes, and sumOrZero maps to total(). PostgreSQL overrides all of them. It adds nulls first or nulls last as needed, adds a byte-order collation for Binary, and always orders by rowid when a query has no sort keys. I considered guarding each call site with "is this a server" checks, but that would spread engine logic through the report code. The dialect already owns how syntax is spelled.

There are edge cases. total() returns 0.0 for a group with no numbers, so the server version must also give 0 and not null. The blank test has to count the ideographic space, and its result must read as a number 1 or 0. binaryCollate takes the table and column so PostgreSQL can skip a collation where a column's type already compares by codes. I expect this matters for non-text columns, but I still need to check. Subqueries in the FROM clause need aliases on PostgreSQL, so "as projects" and "as g%d" go in. canUseYearIndex returns false for servers. The note on the PostgreSQL dialect changes to say searches ignore case only for ASCII letters.

Tests should check that PostgreSQL's select of every column gets "order by rowid". They should also check that a Chinese-ordered key gets "asc nulls first" and that SQLite's statements are unchanged. Grouping on both engines should give the same groups and the same ties at the limit cut, with 0 sums for empty groups.